A quick left click that is pressed and released within one frame does not fire the player's gun. By the time the frame reads the click, the button is no longer held, so the click reports no button and the player ignores it. Short clicks are common, so firing should not depend on how long the button is held.

In handleEvent, a MouseButtonPressed event becomes a CLICKED EventMouse. The button is decided by the held state: Left or Middle, if held, overrides, and only Right is taken from the event itself. A left click that is already released when the event is read therefore ends up with UNDEFINED_MOUSE_BUTTON, and the Player never fires. I keep the rule that the held button wins, since existing tests depend on it. Only when nothing else set a button do I fall back to the event's own button, which is mapped through a Left/Right/Middle table. That table is shared with sendHeldState, so it stops being a local struct. XButton1 stays undefined.

In the player test, a fake input state with nothing held is installed and the player steps past the gun cooldown. A left-press event goes through handleEvent, and then the test checks that the magazine drops to 7 and one Bullet exists. The InputManager case table changes its "-" expectation for a released left click and adds cases for released middle clicks.